Applying a patch into a game archive commits after every item, so a failed write or a crash mid-patch leaves that archive half-patched. The archive should instead keep its state from before the patch when a write fails, while a user's stop still keeps the items already finished.

Today `AllocateSpace` walks the whole free list up to `header_.freeCount`, taking the first region with enough stored size. That is fine while every item commits at once, but I want many items to share one commit. Within such a group, a region freed by an earlier item is still in use by the committed table's entries, so reusing it before the commit could overwrite live data if the process dies. The caller therefore has to bound reuse to the regions that were free when the group began. The archive already records that count when the group opens and passes it in, or the full `freeCount` when no group is open, so the table itself needs no group state.

The bound is `std::min(header_.freeCount, reusableRegions)`, because the free list may shrink below the snapshot during the group. The existing `freeList_[j] >= 0` stop stays. When nothing fits, allocation still falls through to appending at the end of the data area, where the moved-aside table makes a write safe. A test should check that a region freed inside a group is not handed out before the commit, and that regions free at group start still are.